When a commit puts only one copy onto a file system (a lone text file, say), it still syncs the whole file system. That makes it wait for everything else being written there, which can be slow and has nothing to do with the copy. A file system that receives a single copy should only wait for that file's own data to reach disk. File systems that receive several copies should keep the single whole-file-system sync they get today.

Right now `commit` walks `pending`. For each copy that has a `folder`, it calls `syncfs` on the folder's fd the first time it meets that device, tracked in a `std::set<dev_t>`, and records `FileStep::SyncFileSystem`. That is the right trade when many files land on one device, since one syncfs costs about what one file's fsync costs. With a single file, though, syncfs also flushes unrelated writers on the same file system. I'll group copies by device with a `std::map<dev_t, std::vector<const Pending*>>` and keep the syncfs path when a group has more than one copy. For a group of one, I'll `openat` the temporary by `first.temp` relative to the folder fd, read-only with O_CLOEXEC, `fsync` it, and raise with the joined temp path if either the open or the fsync fails. The map keeps a stable device order, and the existing catch still drops everything on failure.

This adds a `FileStep::SyncFile` step whose path is the temporary's joined path. The durability checker then has to treat a SyncFile on the rename's path as making the data durable, alongside SyncFileSystem. The header comment on `commit` also needs to describe the new rule. Tests should cover three things. A lone copy on a device records SyncFile and no SyncFileSystem. Two copies on one device still record exactly one SyncFileSystem. A failing open or fsync of the lone temporary aborts the whole commit.